Text drawn from a file still shows invisible Unicode format characters, such as the right-to-left override U+202E, which reorder or join the text around them. Displayed text can then look different from what it really contains. Only plain control characters are stripped today. Drawn text should show what it actually reads.

Right now `Printable` removes every UTF-16 code unit below 0x20 except newline and tab. That covers C0 controls and nothing else. DEL, the C1 range, and every format character go through untouched. Format characters like U+202E or the zero-width joiners have no glyph, but they change how the characters next to them are laid out. A string from a file can therefore render reversed or joined. Raising the numeric threshold or listing code points by hand would miss some and go stale, so I'd rather filter on Unicode category: drop anything in `Other_Control` or `Other_Format`, and keep newline and tab as before.

Some format characters lie outside the BMP, for example the tag characters. Categorizing single UTF-16 units would misjudge those, so I iterate over `toUcs4()` and rebuild the string with `QChar::fromUcs4`. I also take the argument by const reference now, since the function builds a new string instead of editing a copy. A test should check that U+202E, U+200D, C1 controls and a supplementary-plane format character are removed. It should also check that newline, tab, ordinary text and surrogate-pair letters or emoji come through unchanged.